The room 20005 test checks that entering the room declares its saved page, but it says nothing about the room's inventory items. Please make it also confirm that each item is declared with the correct inventory icon, so that broken item or icon tables get caught.

Today EnterBuildsTheRoomFromItsTables for room 20005 checks that variables 0xA0001 through 0xA0014 exist, using tables::ExpectDeclared. It then checks which table entry each object comes from. Items go untested. If the room's definition drops an item or gives it the wrong iconEntryId, the inventory would probably show a wrong or missing icon and this test would still pass. I am adding the same check to room 20001 at the same time, so I want one shared helper next to ExpectDeclared. It walks the item ids from first to last, uses ASSERT_NE to require that state.FindItem returns a record, and expects each iconEntryId to count up from the first icon.

For this room the items run from 0xA0101 to 0xA0107 and the icons start at 0x40101. The helper assumes the icon ids step by one in the same order as the items. That holds for the ranges I am using, but it would not fit a room whose icons are out of order. The check pins down two things: every item in the range is present, and each one has its matching icon.